The drawing layer cannot be reused outside the desktop build, because the surface interface every drawer paints through is tied to Qt: points, images and fonts are Qt types, and a dotted XOR rubber band is part of it. The view's choices (pin numbers, pin names, component pictures, live net levels) are also set as fields on each surface, so every new kind of surface has to carry window state. The drawers and surface interface should be toolkit-free, and the view's choices should come from the caller. The zoom tests must still check the same pixels as before.

Right now these zoom tests set view state on the surface itself. They assign `exact.pictures`, set `cv.show_pin_numbers`, and set `small.show_pin_names` and `large.show_pin_names` before calling `redraw_canvas` or `draw_component`. The `TextRecorder` test surface overrides `polyline` with a span of `QPoint`, `picture` with a `QImage`, and `xor_dotted_rect`. The pictures come from `paint_pictures()`, held by value. All of this reflects an interface that mixes toolkit types with per-view choices.

The reason to change it is that the drawing header and the drawers should compile without Qt. That would let every call be kept as data and replayed somewhere else, such as a browser canvas, or just measured for its extent. So the surface speaks in the project's own geometry: a plain `Point` for polylines and a toolkit-free pixel picture type for bitmaps. The colour conversions and `qt_font` move out of the header into the Qt surface code. That is probably why this test file now has to include the Qt surface header alongside the others. The XOR dotted rectangle drops out of the interface. A rubber band is a window affair, not something a drawer produces, so the test recorder simply stops overriding it.

The view choices are the part where I considered keeping them on the surface. I could move them to a base class so the toolkit-free surfaces inherit them. But that still makes a recorder or bounds surface carry window state it has no business knowing about. The choices belong to the window, or to the picture being written. So I pass them explicitly as one options value with every top-level drawing call: `redraw_canvas`, `draw_component`, `redraw_changed_levels`, and presumably `redraw_running` too. One value then covers a whole test, the same way one window covers its redraws. In the pin-name test, both the 1× and 2× recorders get the same options, which matches the intent better than flipping two flags did. The component pictures become a shared, lazily built set returned by reference, so tests bind `const Pictures&` instead of copying.

One side effect needs care. With the circuit passed as const, `draw_objects` no longer clears `o.dirty` after drawing. Something else now has to reset the dirty flags. I need to check where that happens, because a missed reset would make every partial redraw repaint every object ever marked dirty. The timing test that marks an object dirty, as a double click while running would, is the one most likely to expose it.

Edge cases in these tests: the 100 % comparison must still hand the pictures to the exact canvas. Otherwise component bitmaps would be missing and the pixel equality would fail for the wrong reason. The pin-number test must still turn numbers on through the options, or it would pass vacuously with no bluish pixels to check. In the pin-name test, the large recorder must still get no ellipse and the small one exactly one text and one ellipse. That shows the options reach `draw_component` and the output scale still decides whether names are drawn.

The tests should keep pinning what they pinned before. The picture at 100 % equals an exact canvas drawn from a freshly loaded circuit. Pin numbers stay clear of strokes and of each other. Pin names fit inside every chip at every rotation. SVG pictures parse and match the PNG. The runner writes the same picture without a display. If these all hold unchanged against the reshaped interface, the move away from Qt in the drawers did not alter a pixel.